When the SocketCAN link sends a frame, transmit reports success even when the kernel's transmit queue is full and the frame is dropped. The caller cannot tell which frames actually went out. A dropped frame should be reported as not sent. The link must stay connected, and sending should work again once the queue has room.

At present LinkController::transmit returns false only when the link is not connected. Otherwise it calls transport_.writeFrame and returns true unconditionally. writeFrame returns void. For a CAN interface (kind 4) it calls writeSocketCanFrame, which also returns void and ignores the result of socketCan_->write. So when the write fails, probably because the kernel queue is full, the caller is told the frame went out. I will make writeSocketCanFrame return the combined result of the socket check, the row parsing and the write. writeFrame will pass that result on for kind 4 and return false when lost_ is set. The other transport paths have no signal that a frame failed, so they keep returning true. LinkController::transmit will forward the result. The header comment on writeFrame needs updating to say when it returns false.

The test connects with no peer on the bus and transmits until a send is refused, with a cap of 1000000 so the loop cannot run forever. It then checks that the link is still connected. It drains the bus and checks that the count of received frames equals the count of sends that were accepted. Finally it checks that one more transmit succeeds now that the queue has room.